When a bill check cannot be sent, for example because the chosen printer is not installed and there is no default printer, handleBillRequests throws. The whole relay cycle stops on that one destination. It should be the other way round: the failing bill waits and is retried every cycle, and the kitchen and the other tables keep going. The failure should show on the screen and in the log, logged once while it lasts. Once the destination works, the bill goes out exactly once.

Today handleBillRequests calls sendBillCheck directly, and any exception from it escapes. The cycle ends in a throw, which is why the current test expects std::runtime_error and the Journal test expects every cycle to throw. Requests are only removed from the tablet after a successful send, so the request survives. The cost is that one bad printer turns every cycle into an error and may skip the tables after it. I'll wrap just the send in a try/catch. On failure I build a string "Conta da mesa T: what" and collect it into a new RelayStatus::billsFailing vector, alongside billsWaiting. I report it through out.reports.sendingFailed and then continue, so the journal record, the bill count and the row removal are all skipped. On success I call sendingSucceeded, so a recovered destination clears its failure. Both report calls are guarded, because reporting must not become a new way to throw.

Only the first failure should go to the log. The cycle retries at the usual pace, so logging every time would flood it. I check whether the same failure string is already in the previous billsFailing before calling logLine. Then I replace billsFailing wholesale each cycle, so a bill that recovers or goes away drops out. The test should run two failing cycles with stderr captured. It should check that nothing prints, the table stays marked and the row stays. It should also check one billsFailing entry with the expected prefix, two screen failures naming the destination, and a single log line. Then, with a default printer set, the next cycle should produce one job, remove the row and empty billsFailing. The Journal test should change from expecting a throw to checking billsFailing.